The turn of a rotated shape about its rotation point is worked out separately in several places: group painting, document painting, the view's shape transform, and the drawn-rect computation. If these copies drift apart, shapes end up drawn, hit-tested or bounded differently. The rotation should have one definition that everything uses.

In this file, SketchGroup::paintContent paints each member through a local helper, rotationOf, backed by a local isTurned(angle) test. It builds a translate–rotate–translate transform about rotatePoint() when the angle lies strictly between 0 and 1, and otherwise returns the identity. SketchDocument::paintShapes and the drawnRect helper repeat the same test and the same construction inline. SketchDocumentView::shapeTransform does it too, but it applies the turn before its outer transform by translating onto it. The copies are equivalent today, but nothing keeps them that way, and the group's copy even re-implements the shape's own isTurned() check.

I'll give SketchShape a rotation() method that returns this transform, the identity when not turned, meant to be placed before the holder's transform. Every caller then uses it: rotation() * transform in the group, rotation() * base in the document, rotation().mapRect in drawnRect, and shapeTransform becomes rotation() * transform. That lets me delete the local rotationOf and isTurned here. Angles of exactly 0 or 1 must still give the identity. setRotateAngle already clamps anything outside that open range to 0, so the shape's own isTurned() is enough. Tests should check that a turned group member, a turned top-level shape, and its drawn rect all come out exactly as before, and that an unturned shape's drawn rect is its bounding rect rounded.